The SSE2 path in SumsCheckOut handles the bars two at a time. For each pair it writes the two float outputs with a 64-bit half-store. This is a hot loop over the whole bar array, and those narrow stores are a wasted chance. Four outputs fit in one 128-bit store, and four bars' worth could go out together. I want the vector path to write the outputs in full-width stores where it can. The results must stay identical, including the running sum and the `hold` check. Odd leftover pairs and counts not divisible by four must still come out correct.

Right now the SSE2 loop steps `b` by 2. Each pass converts two float closes to doubles and stores them into `closes`, then subtracts `oldest`. It builds the two running sums "after" and "before" from `base`, and folds an equality check into the `all` mask. It also carries `base` forward as the high half of `after`. Finally it writes the two float outputs with `_mm_storel_pi` into `out + b`. The work is serial through `base`, so I can't remove the dependency chain. What I can change is how the outputs leave: two pairs produce exactly four floats, which is one `_mm_storeu_ps`.

I'd rather not copy the pair body into a four-wide loop, because the sum and check logic is subtle and two copies would drift apart. So I lift the body into a lambda, `pair(at)`, that captures by reference. It does the `closes` store, updates `all` and `base`, and returns the packed float outputs in the low half of an `__m128`. The main loop then runs while `b + 4 <= count`. It calls `pair(b)` into a named local first, and only then calls `pair(b + 2)` and combines the two with `_mm_movelh_ps`. Calling them in that order matters: both calls mutate `base`, and C++ doesn't fix the order in which function arguments are evaluated. That's why the first result is named before the second call. After the main loop, one two-step loop handles a leftover pair with the old half-store. Any final odd bar still falls through to whatever scalar tail follows, which I should check is unchanged. `hold` and `sum` are still read from `all` and `base` after the loops.

A test should compare `out`, `closes`, the final `sum`, and `hold` against the scalar path. It should use counts of 0, 1, 2, 3, 4, 5, 6, 7 and some larger value. That covers the four-step loop, the pair tail, and the odd tail. It should also include inputs where the sum check fails in only one lane, so the mask update is pinned in both loops.